A few statements in the graph decoration pass run past the project's line-length limit or break in ways the formatter would not produce. Examples are the focus-ring condition and the date picker's focused-field assignment. The sibling focus and input code has the same drift. The wanted outcome is code that matches the formatter's output, so that later edits produce clean, reviewable diffs without reformatting noise. Behaviour must not change at all.

In decorate, the isFocused assignment is split so its continuation hangs under the assignment. The focus rule is: focused identity matches, and either focusVisible is set or the node is a textField or datePicker. The one-line `if (auto* picker = node.as<DatePickerContent>())` that sets focusedField from isFocused and timeField runs past the column limit. I break the long expression after the `=` and indent it as one block, and I move the picker's body onto its own line. That matches what the formatter emits for long expressions and long single-statement ifs.

The related file has the same issues: a case label whose return sits on its own line, `if`/`else` on single lines in stepTime, a long `continue` guard in stepPicker, the collect call in menuRows, and opensMenu. I reformat them the same way in the same pass. None of this changes any token order or condition, so there is nothing new to test. The existing focus and picker tests should pass as they are, and rerunning the formatter should leave both files untouched.